Typed values in the meter fields are read through two helper parsers that take a bare integer "kind" (0–7, several meaning the same thing). Not every field refuses text that gives no finite number: "1e39" can still reach a config setter. Every typed field should go through the one shared reader of typed numbers and refuse non-finite input. The SI-prefixed parser should treat a non-finite number as unreadable and fall back to 0.01.

Today this header declares ParseEditedValue, which switches on an int kind. Kinds 0 and 2 through 5 are plain numbers, 1 takes a 'k' suffix, 6 is SI-prefixed, and anything else returns 0. ParseFiniteEditedValue wraps it and refuses non-finite results. The comment says every field reads through the wrapper, but KVLMiniComboFrame::OnValueTextEdited calls ParseEditedValue directly, so an overflowing "1e39" goes straight into SetClipDefThresholdDb. ParseSIPrefixedNumber hands 0.01 to ReadTypedNumber as the fallback, but probably still returns infinity for "1e39 m". The integer kinds duplicate what the typed-number reader already expresses, and keeping a second layer here only invites callers to skip the finiteness check. So I'll delete both helpers rather than fix the one caller.

Each field will call ParseTypedNumber with a TypedKind and return early on an empty optional. That makes refusal the natural path instead of an opt-in. The frames also share the confirm-and-cast boilerplate through ConfirmedEditText and need the TypedNumber.h include. Any remaining users of the removed functions still need a look. ParseSIPrefixedNumber becomes value_or(0.01f), and the header comment changes because only that reader allocates now. The ParseEditedValue table tests go. The tests should pin that "1e39 m" and "-inf" give 0.01, and that the stream overload and locale handling are unchanged.